When the main window is made small, the result list stops being readable. The first four columns keep their design widths, so the subscriber column, the one the operator actually reads, gets squeezed or pushed off the right edge, and the list can end up scrolling sideways. It should stay readable at every window size, from the smallest up to a wide screen, and whether the list is full or empty. From the design size up, the design widths should still hold. A width the operator drags should stay his through searches, sorts and refreshes.

Today the result pane sets each column to its fixed width from `kColumns` once, then turns on `setStretchLastSection(true)` and leaves the rest to the header. That works when the window is wide: the subscriber column takes whatever is left, and the existing test only checks that case, at 1600×700. When the window is narrow, the four fixed widths (100, 275, 100, 100) take nearly all of the viewport. Nothing gives way, so the last column either shrinks to almost nothing or the header grows past the viewport and a horizontal scroll bar appears.

The header cannot solve this alone, because its stretch only ever acts on the last section. I want the view itself to own the layout. It keeps the design widths, plus any width the operator has dragged. Then it takes the excess over the viewport width back from the other columns, in a fixed order: house and flat first, then street, then number. Each column gives only down to a minimum worked out from the font, so a number shown as "00-00-00", a street prefix, or five digits still fits. A column the operator has set himself never gives. I will record drags through `sectionResized`, with a guard so that my own resizing is not mistaken for the operator's. Resizing everything by proportion would be simpler, but it would change widths the operator chose and would shrink the number column as readily as the flat column.

The result pane then hands its widths over through the new design-width setter instead of calling `setColumnWidth` itself. The test needs `MinimumWidth` and `SetDesignWidths` to be public, so it can reset the view between rows and compare against real minimums rather than numbers tied to one font.

There are several edge cases to cover. An empty list must lay out the same way as a full one, so widths cannot depend on content. When the operator widens the street at the smallest size, the other fitted columns should drop exactly to their minimums while the street keeps exactly his width. That holds even if the subscriber column then falls below its own minimum, so in that case the test only asserts the first four columns. At or above the design size, with no operator widths, the first four columns must equal the design widths exactly.

The old wide-window test turns into a data-driven one. Its rows cover the smallest size, the design size both empty and full, a wide size, and the smallest size with the operator's street. In every row the header length must equal the viewport width, the horizontal scroll bar must be hidden, and none of the first four columns may fall below its minimum. The operator's width must also survive Ctrl+F2 and F5. The test resets the design widths at the end so that operator widths do not leak into later tests.